Clicking "Aide" on the menu does nothing the user can see when the help document is missing or when the desktop has no program able to open it. Nothing is reported and no help is shown. When the desktop cannot open the document, Kelvo should read it itself in its own help window. When the document cannot be read at all, the user should get a French notice saying so. A click on "Aide" while the help window is already open should bring that window forward.

Today Open_Help checks that Help_Document_Path() exists and passes it to QDesktopServices::openUrl. A missing file or a missing handler is ignored on purpose, so the user gets no help and no explanation. The fallback will be a HelpForm built from Read_Help_File. I'll start from a plain open, not a hard-coded QDesktopServices call, because tests need to stand in for the desktop and trigger its failure. So the menu header gains a DocumentOpener member, defaulting to Desktop_Opener(this), with a setter. I also add a settable help document path, defaulting to Help_Document_Path(), so tests can point at a known file. A QPointer<HelpForm> tracks the window, and Help_Window() exposes it.

Edge cases. The failure callback can run after the menu is gone, so it captures a QPointer to the menu. A document that is absent skips the desktop and goes straight to the window. A file that parses to nothing, or cannot be read, leads to the notice. The Aide button should reset after a click, because focus moves elsewhere.

Tests should pin down several things. Aide hands the path to the opener. The failure callback opens a visible window showing the document's text. A second click raises that same window without calling the opener again. Absent or binary files give a notice.